Two editor windows, in the same or in separate processes, can open the same application file, and both can edit and save it, so one silently overwrites the other's work. Only one editor at a time should be able to edit a given file. Anyone else who opens it should be told who has it and may view it read-only or not open it. Saving under a name another editor holds should be refused.

Today the constructor builds the ApplicationFile and wires its callbacks. showModal sets application modality and shows the window with no regard for whether someone else has the file. On close, closeEvent calls recovery_->closedNormally() unless ClosingByHost is set, and then returns to the host. Nothing marks a file as taken, so a second editor has no way to notice the first.

I mark the file as in use next to it with a QLockFile. Only the editor sets file_->LocksFile, so the command line and the silent checks leave files alone. I do the check in showModal rather than when the file is opened, because by then ViewOnly and Silent are known, and neither case needs the file for itself. If lockFile reports HeldByOther, I ask with OK/Cancel. Cancel returns 0 before the window is shown. OK calls EnterViewMode so the file is only viewed.

On close I always call unlockFile. I also switch to recovery_->closed(), which probably uses CloseLeftUnsaved to keep the recovery copy when the user asked to save but the save was cancelled or failed. saveAs gets the same lock check so a save cannot take a name held by another editor.

Edge cases: a lock left by a dead process is taken over, and a folder that cannot hold a lock file locks nothing. Tests should cover a second editor meeting a held lock, with Cancel returning 0 and OK opening view-only. They should also cover removal of the lock on close, saveAs refused on a held name, takeover after a killed editor, and a read-only folder.